Reading an archive's directory goes through a general buffered byte stream that copies every field and reads the file in fixed 256 KiB steps. Commands that open archives and their backups repeatedly re-read and re-parse the same directories. Directory loading should be faster and should be reused when the file is unchanged.

At the moment, FileSource in this file is a ByteSource over a NativeFile. Fill refills a 256 KiB buffer with ReadAt whenever begin_ reaches end_, advances position_ by what it got, and memcpys out at most n bytes. The directory parser pulls every header field and record through that interface one field at a time. The parser in the archive code is moving to windows that hand out contiguous spans at a given offset. A file-backed window can read up to the header's DataBase in one go, capped at 16 MiB, and can jump over skipped bytes without reading them. Directory results are also being cached per file version. Once that happens, FileSource has no users left, so I am deleting its Fill here and its class declaration in the header.

With the class gone, the header no longer needs to include native_file.h, and I need to check that nothing else relied on getting that include through it. MemorySource and the little-endian Put helpers stay as they are, because writers and tests still use them. Tests should confirm that parsing through the file window gives the same directory as parsing through memory, including for truncated files and for directories longer than one chunk.